Loading a conversion data file can hang for hours when a category contains a long chain of units, for example thousands of units each linked only to the next. The derivation of indirect links between units grows roughly with the cube of the unit count on every pass. Real data never comes close to this, but a crafted or broken file can lock the program up. I want such a file to fail to load quickly, with a clear message naming the category, while normal files keep loading as they do now. Tests should be able to exercise this with a small limit.

Today `finish` runs `derivationPass` over each category, probably repeatedly until a pass adds nothing. A pass walks every unit `u` and each of its multiply or divide links to `v`, then every link of `v` to `w`, and derives a `u`–`w` link when none exists yet. Each pass follows only the links a unit had when its loop began. For a chain of n units, derived links build up over many passes and each pass costs on the order of n cubed. Nothing bounds this total, so a long chain effectively never finishes.

I plan to count work instead of units. Before the inner loop over `v->Links`, I add `vLinks` to a running `m_derivationSteps` total. Once the total exceeds `m_maxDerivationSteps`, I throw a `NumarillError` saying the category "has too many units to link together". That exception goes through the existing load-failure path, which ends the load and reports the message, so no new reporting code is needed. Capping the unit count per category would be cruder, because cost depends on link shape and not just count. Counting inner iterations tracks the real cost directly. The counter lives on the object and accumulates across passes and categories, so `derivationPass` can no longer be `const`. Real data needs a few tens of thousands of steps, so a five-million default leaves plenty of margin.

To keep tests fast, `fromData` takes an optional limit that defaults to the constant, and the private `FromDataTag` constructor takes the limit as a required argument. Callers that load from files keep the default. A test should build a 60-unit chain and check that it loads fully under the default limit. With a limit of 20000 the same chain should fail, producing exactly one message whose text names category "n".